This test file builds its own two aspect-ratio clips: a 16:9 MPEG-2 and a 4:3 640x480 clip. Other tests probably need the same pair too. The clips should come from one shared test-support place, so the ffmpeg recipes are defined once and don't drift apart between test files.

Right now the file defines a local Videos struct. It holds a TempFolder and two paths, "wide 16x9.mpg" and "four by three.avi", and calls MakeClip for each one. The wide clip is 720x576 mpeg2video with -aspect 16:9 in a VOB container. The standard one is 640x480 mpeg4. A made flag records whether both encodes succeeded. A function-local static Clips() hands out a single instance. Nothing here is specific to this test, so the pair probably belongs in shared support.

I'll move it into a new aspectClips.h in testing_support. This file then includes that header instead of videoFixtures.h and imports testing_support::Clips. TempFolder is still imported because RemoveLibrary or other code probably still uses it. That needs a look. The shared version has to keep the same member names (wide, standard, made), file names and encode settings, so existing assertions stay valid. It also has to keep the lazy static, so the encode runs only once per test binary. Tests should still skip or fail cleanly when made is false. They should still check that the wide clip displays at 16:9 and the standard one at 4:3.